Today the application only finds a Vexa7XX when its port carries the expected USB identifiers. A device connected through a USB-serial adapter from another maker (for example one reporting 0403:6001) is never recognised, unless the user restarts the program with "-port NAME". Pressing refresh should instead open the device selection window. That window should list every port on the computer, labelled with its identifiers. Choosing the adapter's port should connect to the device, read it, and keep that choice for later searches. Cancelling should leave the window waiting for a device, with nothing opened or sent.

At present `main` handles the "-port NAME" case by building a `FixedPortEnumerator` holding a single `PortInfo`. That entry is stamped with the configured device VID/PID and a serial number formed from a prefix plus the port's file name. The window hands whatever enumerator it has straight to `DeviceSession`. So a port whose identifiers are not the device's is filtered out, and a refresh finds nothing. The only way around this today is the command line, and that choice cannot be made or kept from inside the running program.

My plan is to put a wrapping enumerator between the window and the session. It passes the base list through until a port is chosen. After that it reports only the chosen port, dressed as a device by the same logic `main` uses now. I'll move that logic into a static `asDevice` so `main` and the wrapper share one definition and don't drift apart. I prefer a wrapper over re-creating the session's enumerator on each choice, because the session keeps its pointer and the hotplug logic keeps working unchanged. One edge case: an unplugged adapter must not count as a device. So the chosen port is reported only while the base lists it, or while an absolute path to it exists on disk. That second condition covers pseudo-terminals the system enumerator does not list. For such a terminal the hotplug controller should also watch its folder.

On the UI side, the hotplug controller shows `SelectDeviceForm` when the search comes up empty. It fills the form with `allPorts()`, meaning every port and not only the filtered ones, and marks the current choice. Choosing a port records it and refreshes the device list. Cancelling sets the global state to Ready if the serial port is open and Disconnected otherwise. The form also has to render each entry as the name, two spaces, then the VID:PID in hex. This means `mainwindow.cpp` swaps its include of `selectdeviceform.h` for `portenumerator.h` and exposes `portChoice()`.

The test needs a simulator whose port appears only as an extra entry with 0403:6001, with the default simulator entries cleared. After refresh, the form should appear with the port still closed. It should list two entries, the second reading "<port>  0403:6001". With cancel, the state should be Disconnected and the status text "Ожидание подключения модуля", and no commands should reach the simulator. With a double-click on the second entry, the window should reach Ready on that port and show the simulator's serial number. A second refresh should then stay Ready without the form reappearing, which proves the choice persists.